SplitWords puts each whitespace-skipping while loop and its ++at body on one line. The rest of the file does not follow that layout. A stray extra blank line also sits after the anonymous namespace. Tidy both to match the file's usual style so formatter runs stay quiet. Behaviour must not change.

In SplitWords, the loop that skips spaces and tabs and the loop that advances over a word each keep their ++at body on the same line as the condition. That breaks the layout used elsewhere in the file. I plan to move each body onto its own indented line and leave the conditions exactly as written: the first loop runs while `at < line.size()` and the char is ' ' or '\t', and the second runs while the char is neither. I am leaving the one-line `if (at > start) words.emplace_back(...)` alone because the lines I'm touching don't show a rule against it. I'm not adding braces either, since that would be a wider style choice. Between the namespace's closing comment and RunCommandLine there are two blank lines, and I will cut them to one.

All of this is whitespace only. Splitting on spaces and tabs and skipping empty words work the same afterwards, so existing tests should pass as they are and no new test is needed.